The library can convert Windows-1252 bytes to UTF-8, but it cannot convert back. Callers that hold UTF-8 or UTF-16 text and must hand it to something that expects Windows-1252 have no converter to use. We need an encoder for both input forms. It should write '?' for every character the code page cannot represent, so any byte string round-trips through UTF-8 unchanged.

CP1252ToUTF8 already exists and uses kCP1252High for the 0x80–0x9F block. Its documented rule sends the five unassigned bytes to the C1 controls of the same value. An inverse should use that same table. Code points below 0x80 and those from 0xA0 to 0xFF are the same in both encodings. Anything else is looked up linearly in the 32-entry table. Because the unassigned slots hold their own C1 values, U+0081 maps back to 0x81, while U+0080 finds no match and becomes '?'. That asymmetry is what makes every byte from 1 to 255 round-trip. A linear scan of 32 entries is cheap enough that a reverse table isn't worth adding.

For UTF-8 input I reuse DecodeUTF8 and treat kBad as a single '?' per malformed subpart. For UTF-16, a valid surrogate pair is outside the code page anyway, so I skip the low unit and emit one '?'. A lone surrogate also becomes one '?'. The header needs declarations. Tests should cover Latin-1, the high block, U+0080 versus U+0081, astral and CJK characters, malformed input, and the full byte round trip.